The document object behind the main window exposes its members with capitalised names such as FileName, InitialDir, HtmlFileName, CodeHtmPath, Marks and IsConverting. The Qt code around it, and the document's own nature as a plain Qt-side class, call for names that begin with a lower-case letter. The mix makes calls like DocumentOf(form).FileName() next to form.windowTitle() read unevenly and invites guessing at spellings. The document's members should follow the lower-case Qt naming style throughout, with every caller in the form and the tests updated and no change in behaviour.

The main form holds its document in FDocument, and the tests reach it through DocumentOf(form). Every member I use on it is capitalised: FileName, InitialDir, HtmlFileName, SetHtmlFileName, CodeHtmPath, MarkedTmpPath, LinesTmpPath, Marks, IsConverted, IsConverting, IsSourceFile, WriteLines and WriteSnapshot. Right beside these calls sit Qt calls such as windowTitle(), isModified(), palette() and isEmpty(), so a single line often switches between the two styles. The document is my own Qt-facing class, so I want it to read like Qt.

The fix is a plain rename of each document member to the same name with a lower-case first letter. The behaviour stays exactly as it is. I am not adding forwarding aliases under the old names. That would double the interface and leave two spellings in use indefinitely, which is the inconsistency I am trying to remove. The project compiles as one unit, so a single sweep over all callers is cheap, and the compiler flags any caller I miss.

The scope needs care. The form's own members keep their names: ActionFileOpenExecute, ActionFileSaveExecute, SaveSource, ChoosePageFile, ResetDocument, and the OpenDialog and SaveDialog fields, which sit in the form's style. The editor also has a Marks() member, used as EditorOf(*form)->Marks() in the snapshot tests, and that one belongs to the editor, not the document. It has to stay untouched even though the name matches the document's Marks. Renaming by text search would catch it, so I rename member by member on the document type only. Test helpers such as EditorText, ShowsPage and ReadFile are not document members and stay as they are. I should also check whether anything calls the document through a pointer other than FDocument or DocumentOf. Probably nothing does, but the build will tell me.

Beyond the document class itself, the callers to update are the form's implementation, which covers the open, save and save-as actions and probably more further down, and the test files. In the documents and drop tests the checks read fileName, initialDir, htmlFileName, codeHtmPath and isConverting. The save-question tests also use these through the DocumentView comparison struct, whose own field is already called fileName, so only the call that feeds it changes. The snapshot tests use marks, markedTmpPath and linesTmpPath. Any other source that calls the document still needs a look during the sweep.

One edge case is the local field named fileName in DocumentView. It is initialised from DocumentOf(form).fileName(), and since that is a member call on a different object there is no clash. The same goes for DocumentView's marks field. Member-initialiser lists resolve the call on the document's type, so the field names do not shadow it.

Since nothing should change in behaviour, the existing tests are the right guard, with their call sites renamed. They still check that opening loads the chosen file and keeps the initial directory, that a failed or cancelled save leaves the preview at codeHtmPath and htmlFileName unchanged, that a drop during a conversion leaves isConverting true, and that the marks come back one per line after an undo. If every one of them passes with the same expectations, the rename has kept behaviour intact. A clean build with no leftover capitalised document calls shows the sweep is complete.